Every Redis operation opens a fresh connection and closes it when done, so busy paths pay connect and handshake costs again and again. Batch completion is also slow: it finishes jobs one by one with several round trips each. Connections should be reused between operations, but only when a connection is as clean as a new one. No open WATCH or MULTI may leak into the next user, no unread reply may be left behind, and a server-side close while idle must be caught. Running one script for many jobs should also take far fewer round trips.

Today a RedisConnection owns a hiredis context and nothing else that matters. The destructor calls redisFree, and move assignment frees its own context before taking the other's. call, pipeline and transaction send bytes and read replies without remembering anything about the session they leave behind. That is fine while every connection dies at the end of its operation. It stops being fine once a pool hands the same socket to a second operation, because Redis session state (watched keys, an open MULTI) and half-read replies outlive the operation that caused them.

So the connection itself has to keep a small record. I want a counter of replies still owed: send_and_read adds the expected count before appending and takes one off per reply read. A throw in read_reply then leaves it above zero. I also want a watching flag and an in-MULTI flag, set from the command name whenever call sends a single command. The name match must ignore case, since callers may send "watch". EXEC and DISCARD both clear the two flags. A batch is harder. If a pipeline or transaction body contains WATCH, MULTI and the like, I cannot know how far it got when something fails. Rather than parse replies, RedisCommands notes at add time that it touches the session, and running it marks the connection unsure for the rest of its life. transaction always ends in EXEC, so it clears the watching flag after reading.

An open WATCH is different from the other states: one UNWATCH fixes it. reusable() therefore ignores it and only checks for an open context with no error, nothing owed, no MULTI and not unsure. A separate end_watch() sends UNWATCH only when needed, reports failure as false and never throws, so the pool can call it on its way in. I considered having the pool always send a reset command on return. That costs a round trip per checkout even when the connection is clean, and it still misses owed replies. A last check, closed_while_idle(), does a zero-timeout poll on the socket. Anything readable on an idle connection means EOF, an error or stray bytes, and any of those disqualifies it.

Returning to the pool happens in the destructor when the connection has a home. I move home_ into a local first, so the copy that ends up in the pool has no home and cannot recurse back into put_back. After the move this object's ctx_ is null, so the redisFree that follows does nothing. The move constructor has to carry every new field. Move assignment becomes destroy-then-construct-in-place, so a connection being overwritten goes home instead of being freed behind the pool's back.

For the throughput side I am adding eval_batch. It sends one EVALSHA per call in a single pipeline. If any reply is NOSCRIPT, it loads the script and resends only those calls, putting their replies back in their original slots. It returns every reply, errors included, so the batch completion code can tell which runs took effect. It is not atomic across calls, and the header has to say so. The completion batch then uses it inside an optimistic write over the job and claim keys, and the dequeue walk queues its takes and sends them together.

Tests should cover several cases. A lowercase watch sent through call leaves the connection reusable, and end_watch issues UNWATCH. A MULTI through call makes it unreusable until EXEC or DISCARD. A pipeline containing MULTI marks it unsure for good. A read that throws mid-batch leaves it unreusable. A server-closed idle socket is detected. Move-assigning over a pooled connection returns it. After SCRIPT FLUSH, eval_batch retries only the NOSCRIPT calls and keeps the replies in order.